Turning a knob that shifts a tail's DC offset (an oscillator's pulse shape, an asymmetric curve, a held sample) while sound is playing can step that offset faster than the dump/expand high-pass follows, and the step comes through as a thump. Such knobs should move gradually while the parts they reach are sounding, and be taken at once when those parts are silent.

Today the kMovesDc category only describes an intent. Its comment claims the knob moves no faster than the high-pass follows, but every parameter goes straight through routeParameter in applyParameter, so its value lands in one step. Nothing records which part of the sound a route reaches, and that is the piece I am missing. I'll add a bitset type with one bit per part: the voices together with the record, tuning and pitch envelope, each effect kind, the dump/expands and the output stage. Every ParameterRoute then carries its parts. The sound core can compare those against the parts that sound now and glide only when they overlap. A per-route flag saying "always glide" would also glide for silent parts, which wastes time and spreads a preset load across blocks for no reason. I'm also narrowing the kMovesDc comment: units that change output by steps, like level cuts and the filter's design choice, crossfade on their own, so they are not this category.

Outside this header, EffectChain needs a stage-to-part table and a way to report which parts sound. SoundCore's glides have to keep to frame boundaries, end at once on reset or sound-off, and be cut short by a later non-gliding set. Tests should check that a kMovesDc change glides only while a matching part sounds, jumps otherwise, and lands exactly on its target after endAllSound.